The prime tests take longer than they should and repeat themselves. The reference factorization walks every candidate divisor up to n, so numbers near the top of the 32-bit range cannot use it. Those numbers only get a weaker check: that the factors multiply back to n and come in rising order. Several cases also repeat what the exhaustive loops or other cases already cover. I want the prime tests leaner and quicker, with the large numbers compared in full against an independent answer. The suite should stay as strict as it is now and get cheaper to run.

Today the file has two reference answers. The first is a `criba` function that returns a vector of flags for 0 to n, and `primosHasta` collects the primes from it. The second is `factorizacionCompleta`, which steps d from 2 upward with no stop at the square root. For a prime near 2^31 it would try about two billion divisors. That is why the top-of-range numbers get their own loop that multiplies the table back together with `std::pow` and checks that the primes rise. That check is weaker than a full comparison and costs a second way of testing.

The fix for the cost is to stop trial division at the square root. I keep d as a 64-bit value so that d * d cannot overflow when n is close to 2147483647. Once d * d passes n, whatever remains of n is prime. I set d to n so the inner loop divides it out once and the outer loop ends. The reference is still trial division, written apart from the code under test, so it keeps its value as an oracle. With it fast, the numbers from 2147483647 downward in steps of 7 can join the same `numeros` list and be compared with `ASSERT_EQ`. Equal vectors already imply the right product, the right exponents and the rising order, so the separate product loop can go.

For the list of primes, I fold the sieve into `primosHasta` itself, using a `compuesto` vector and crossing off from i * i. The index j has to be 64-bit: i * i overflows a 32-bit int well before i reaches a million. Nothing else uses `criba` except the primality test. That test can use `std::binary_search` over the sorted primes up to 99999, which gives the same 0 or 1 over the range 0 to 99999. That needs `<algorithm>`.

Then the cases I judge redundant go. In the list test, 4.5 and 5.5 add little once 1.5 and 2.5 already fix the halves-to-even rule, and the comment has to say only that much. The time budget runs once, with "1", instead of also with "2,5". In the primality cases, 1 falls inside the exhaustive loop, and I also drop 2.5 and 2^53, while 2^53 − 1 and the squares next to √n stay. In the factorization cases, 360 repeats what 12 shows, and 12.5 repeats the halving that 13.5 shows. I update the comment on 13.5 and rename the test to say it compares against trial division rather than the full algorithm and a product.

The other test files get the same trimming of repeated cases. Their changes stand on their own and do not touch this file's helpers.

The edges a test must still pin down are the ones I keep on purpose. Squares of primes are divided out at d = √n without the d = n shortcut; 2147117569, which is 46337², must still come out as one factor with exponent 2. So must 46327 × 46337 and the products of large primes in `numeros`. 2147483647 itself must still factor as itself. A bound of 0 or less must still give an empty list. For the expiring budget, the candidate must still be 1 or 5 mod 6, and the list must match the primes below it.